Building line keys when tab expansion is ignored is slower than it should be. For every line, the code checks whether it contains a backspace or carriage return, and it does this in a way that costs a library call per byte. On large inputs this per-line cost adds up. The check should stay exactly the same in what it decides but become cheaper, so that comparisons run faster.

Today append_line_key asks whether the line holds a '\b' or '\r' by calling find_first_of("\b\r") on the string_view. When the line does hold one, it builds a one-wide key and asks the same question of that std::string. find_first_of with a small character set probably ends up doing a per-byte lookup into the set, roughly a memchr or traits call for each byte scanned. The first check runs on every line whenever tabs_expanded is true, so that overhead is the hot path. A small helper taking a string_view avoids it. It walks the bytes with std::any_of and compares each one against the two values directly, and it works for both the line and the std::string key. That is why algorithm gets included. I prefer this to hand-tuning find_first_of or adding a lookup table, because two comparisons per byte are trivially cheap and easy to read.

The result has to stay the same. The helper should return true exactly when find_first_of would not return npos, and that covers an empty text (false) and a match in the last byte. Existing tests should pass unchanged. A test worth pinning down mixes lines with and without '\b' and '\r' under ignore_tab_expansion and checks that the keys do not change.